Code running on a thread that is serving an incoming cross-apartment call can learn the innermost caller's thread, but nothing more. When calls nest, for example another apartment's call arriving while the thread serves a call from a first apartment, the code cannot tell that it is still serving the first apartment's call further down. The DTM's data set lock handling needs that answer to decide whether a call of its own is still on its way. We need a way to ask "is this thread serving a call of thread X anywhere down its nested calls", with tests that pin it down.

Today CallerRecorder records only what CoGetCallerTID returns from inside Where. AThreadServingACallKnowsTheThreadWaitingForIt checks that answer in two cases. Across one apartment hop it equals the server thread's id. For a call within the apartment, or no call at all, the call fails and the caller comes back as 0. That answer covers only the innermost call. If the thread serves the first server's call and, inside it, a call from a second server, CoGetCallerTID reports the second server only. The first one's call, still waiting further down, is invisible.

The lock logic elsewhere needs exactly that invisible part. It has to know whether the thread is still inside the frame's answer to a call the DTM made, even when the frame dispatches other calls meanwhile. So I am adding a helper, IsServingCallOf(threadId). It answers whether any call the thread is currently serving, at any depth, comes from the given thread. Comparing against the innermost caller alone would give the wrong answer as soon as calls nest.

To test it, CallerRecorder gets an `asked` thread id and records IsServingCallOf(asked) next to the caller from inside Where. I leave the existing single-hop assertions as they are. I add three checks to them. With one hop, the recorder serves the server's call. Called locally, it does not. With no call at all, IsServingCallOf(server.Id()) is false.

The nested case needs an object that turns one incoming call into another outgoing call. I am adding Relay. Its Where calls next->AskBack(sink) on a counter taken from a second ServerThread. The first server's AskBack on the relay therefore lands on this thread. The relay then calls out to the second server, and that server calls back into the sink, also on this thread. Inside the sink, the innermost caller must be the second server. Asked about the first server, the sink must still report that it serves its call. The returned sinkThread must be the current thread, which confirms the callback came home. Both objects are needed, so I am also factoring the CreateInstance-then-Attach boilerplate into a small template, Own. It hands back the raw object pointer and an owning ComPtr<ICounter>, or an empty pointer on failure. Each test asserts non-null before touching the raw pointer.

Lifetime needs care. The relay holds a proxy to the second server and a reference to the sink. I reset both at the end of the test so no proxy outlives the server thread it points to, and no reference cycle keeps the sink alive. The recorder's fields are plain values read after the outer call has returned. That is fine because everything runs on this thread.

The tests should pin down four things. Across one hop, the caller is the server and IsServingCallOf is true. Locally and with no call, it is false. In the nested chain, the innermost caller is the second server while IsServingCallOf of the first is true. After everything returns, nothing is reported as being served. The helper's own implementation and the lock code that relies on it live elsewhere. I still need to check that it reads the whole nested chain and not just the innermost caller.